Running `export` to write a PNG may leave Qt start-up chatter on standard error even when it succeeds. That clutters scripts and pipelines that treat any stderr output as a problem. A successful export should write nothing to standard error, and the export test should hold it to that.

The test PngScaleTwoHasTwiceTheSizeOfScaleOne runs the tool twice, once at scale one and once with --scale 2. It then compares the pixel sizes of the two PNGs. For each run it checks only the exit status, inline, so whatever the tool prints to standard error goes unexamined. Rendering a picture probably starts Qt, which can print platform or plugin messages on start-up. A clean exit would hide that noise.

I'll keep the first run's testing::ToolRun in a local variable. I'll assert its status and then expect its err to be the empty string, with a message saying Qt start-up should leave nothing there. Checking the first run is enough, because start-up happens in each run alike. The second run keeps its plain status check. If err is not empty today, the tool's start-up still needs a look for where that output comes from.